Grid pages each repeat their own printing and HTML-export code. Page commands cannot tell the main window that a chooser was cancelled, or which team or day the user finally picked, so the history records and replays the wrong thing. Only the player card can be opened from any page. The referee card lives inside one page's unit, and the stadium and coach cards cannot be reached at all. Pages also cannot get the help folder, the menu state or the remembered selections of the statistics, information and history pages. I want one shared page base that covers all of this.

Today TFootForm's Imprime and ExporteHtml are empty virtuals and Imprimable answers false. Every page that prints a grid, such as Tf_ClassJoueur with sg_Classjoueurs, overrides them to forward to its grid. I want the base to do that forwarding. A page names its grid once with SetGrillePage, and the base implementations call the grid's Imprime and ExporteHtml, asking for a whole HTML page. Imprimable then becomes "a grid is named". If the export fails, the base reports it through SignaleEchecEcriture. The pointer is a plain member because the grid is a child of the page, so it lives as long as the page does. The per-page overrides then go away. I still need to check whether any page overrides Imprimable on its own and should now stop.

TCommandePage returns void, so the command table only learns that something ran. A cancelled chooser still moves the history and the tree selection. A command that picks a team other than the one in its parameters records the wrong parameters, and back and forward replay those. The command needs a result. TReponsePage carries Montre plus optional Param and Param2, with Aucun and Avec as shorthands. Changing TCommandePage's return type would break every registration, though, and most registrations just show a page. So I add a constrained template overload of EnregistreCommandePage. It takes any callable returning void or bool and adapts it through ReponseCommande: void means shown, and bool means shown or not. The requires clause excludes callables that already return TReponsePage, so the two overloads are never ambiguous. Passing nullptr still has to land on the std::function overload. The invoke_result on nullptr_t is ill-formed inside the constraint, so the template drops out.

Most registrations also repeat the same steps: look up or create a page of class P, bail out if none appears, then call one method. PageCommande<P> covers the lookup. With reutilise it keeps the current page when it is already a P; otherwise it goes through AfficheFenetre and dynamic_casts the result. EnregistrePage<P> registers a list of codes in one line. It calls the display callable with or without param, depending on which form is invocable, and a null page answers Aucun.

For cards, I move the registry into this unit with one slot per kind: player, referee, stadium, coach. Pages then open cards only through OuvreFiche* functions. The entry becomes a pointer reference so that a card opened on nullptr can hand back what it created. The function reports through *change whether the season changed, and it sets change to false before running. A missing registration answers false. The registration is copied before it runs, because a card may open another modal form that registers again. AfficheFicheJoueur keeps its contract by passing a copy of the player pointer. Tf_ClassJoueur opens the referee card through OuvreFicheArbitre, which needs a dynamic_cast to TPersonnelStat. ExecuteFiche collects the common modal pattern: OK hands back the form's entry, and Tag at 1 signals a change.

TPrincipale gains GetDossierAide, GetEtatMenu, and Selection and SetSelection for families 0 to 2. Other families read as -1 and ignore writes. The fake main window used in tests must implement all four, as must the real window.

Tests should pin down several behaviours. A void command answers shown with no parameters. A bool command maps to Montre. Avec carries the chosen parameter. EnregistrePage creates a fresh page each time unless reuse is asked for, passes param to the four-argument form, and returns its answer. With no card registered, each opener answers false and leaves change false.